A picture marked FLOAT="LEFT" in mini-HTML should stay at the left edge while the text lines after it wrap beside it. Those lines need to start to the right of the picture's column, and once the text has moved down past the picture, lines should use the full width again. Without this, floated images and their text draw over each other or leave a gap, and the layout looks broken.

I want the line layout to remember a left-floated picture after it is placed. Each following line should start to the right of the picture's width plus a small margin, and that holds until the float ends. First I need to check how the layout code handles FLOAT today. It may place the picture and then carry on at the same x, or it may narrow only the current line. The exact rule for ending the float matters. I plan to release it when a line's top moves past the picture's bottom, and the lines after that line get the whole width back. Line heights can differ from GH(), so I would rather tie the check to the running y position than count lines.

For the test I load a solid PNG 20 pixels wide and 3*GH() tall into a TPictureContainer. Then I draw the picture floated, followed by six short lines split by BR. I scan each line band for the leftmost pixel that is neither white nor the picture's colour. The test should pin down five things: the picture sits at the top left, lines 1, 2 and 4 start at x 23 or more, and line 5 starts back near the left edge, below x 8. That covers both the narrowing and the release of the float.